Engine errors that mean "a local was read before assignment" reach Python only as a generic RuntimeError, because that engine error kind has no Python counterpart. Callers cannot catch these as UnboundLocalError the way they would expect from the interpreter itself. Map that error kind to UnboundLocalError.

Today set_error starts from PyExc_RuntimeError and switches on e.kind() to pick a narrower Python exception, one case per ErrorKind. The error enum is gaining an entry for unbound locals, documented as UnboundLocalError. Without a case for it here, that kind falls through to RuntimeError. I'll add a case mapping kUnboundLocal to PyExc_UnboundLocalError and note above the function that each engine kind gets its own Python type. kHost needs no case here. The fallback to RuntimeError stays for any kind without a case. A test should raise the new kind through the binding and check that Python sees UnboundLocalError, which also counts as a NameError, with the engine's message text.

While here I'll drop import_attr. The module setup imports through its own import_one helper now, so import_attr is probably unused, but I still need to grep for callers and for its declaration in the header.